When the processor resets a TCP connection instead of closing it in an orderly way, the link stays open. This happens when the processor restarts, or when it closes with bytes still unread. Nothing will ever arrive on that connection again, yet the link never reports the peer as gone. A reset should be handled like a close: the link closes and reports "peer closed", and a test should cover this.

PosixTcpSocket::receive loops on a non-blocking recv. A positive count returns the bytes. A return of 0 is treated as the peer closing, so it returns Received with peerClosed set. EINTR retries. A reset does not show up as 0. It shows up as -1 with errno ECONNRESET, so it misses the closed branch and probably comes out as a generic error or as nothing useful. The link stays open even though the connection is dead. The fix is to treat ECONNRESET the same as a zero return: a peer-closed Received with count 0. The Received comment should then say "closed or reset". I prefer this to surfacing a distinct error, because for the caller both cases mean the same thing: nothing more will come. Reusing peerClosed also keeps the existing "peer closed" event path instead of adding a new state. The errno check only runs once got is not positive, so it can't misread a successful read.

For the test, the loopback peer helper needs a way to end its accepted connection abortively. Setting SO_LINGER to on with a zero timeout before close makes the kernel send an RST. The new test opens a TCP link, accepts, resets, and waits until the link is no longer open. It then checks the events are exactly "opened" and "peer closed". I also want the existing close test to assert that a local close after the peer left adds no further event.